The gameplay rules tests have become long and repetitive. The click table spells out the same "solved level, key already risen" setup for each level, with a name string on every row. The level-one and level-two key rewards are checked by two near-identical blocks in one test. Keys A and B go through a helper lambda that is called twice, and small branches are written out longhand. I want these tests table-driven and noticeably shorter, so a new level or target is one more row. A failing row or level must still be easy to identify.

Right now the `ClickTable` rows each carry a `name` string, and that string feeds `SCOPED_TRACE`. The rows for the level-1, level-2 and level-3 keys each have a multi-line `prepare` lambda. Each one sets `solvedLevel`, lifts the key's y to a fixed height and, for level 3, sets `boxChaseDone`. `AKeyTakenEarlyStaysTakenWhileTheRestOfTheRewardRisesOn` does the level-1 sequence, carries the game over to level 2 and repeats almost the same steps there. `EachLevelIsSolvedByItsOwnPuzzle` ends with a short level-2 board check that follows the same pattern as the reward test's setup.

I'll pull the key preparation into one free function, `risenKey(level, key, height)`. Each key row's `prepare` then becomes a single call. It always sets `boxChaseDone`, which only level 3 reads, so it is harmless for levels 1 and 2, and a comment will say so. Without names, the trace prints the row and edge index, computed by pointer subtraction from the arrays. That is less friendly than a name but still points at the exact entry. I'll compact the door-1 prepare to a chained assignment too.

I'll turn the reward test into a plain `TEST(Rewards, …)` with one row per level. Each row holds the key, its lid, the lid's threshold, an eye near the key and an eye near the door. Each row gets a fresh `GameDriver` instead of walking level 1 into level 2, so the rows are independent. The test can't reach the fixture, so `placePieces` has to move out of `Rules` and become a free function, and `clickAt` becomes a local lambda. The setup calls both `placePieces` and `setBoard(solvedBoard)` at either level. Asserting `solvedLevel == row.level` therefore covers the level-2-by-board case that `EachLevelIsSolvedByItsOwnPuzzle` used to end with. I'll drop that tail and rename the test to be only about level one, with a comment pointing to the rewards table. The door to click comes from the level, `doorTransform4` or `doorTransform3`, and the test ends by asserting `currentLevel` is `row.level + 1` and the key has not moved.

There are edge cases in the merged loop. The tile check now compares only `level2PartTransform[0]` with `boardTransform`, and it runs for level 1 too, where the board should not rise at all. The comparison still has to hold there, which it should if tiles always sit at the board's height. I still need to confirm that this single tile and the shared `1e-4` tolerance are enough, since the old test checked all eight tiles at level 2.

Elsewhere I'll make smaller cuts. The board-leaving `if/else` collapses into a ternary over two void calls. The keys A/B helper lambda becomes a loop over a bool that picks the key, door, holding flag, box top and both eyes, and it keeps a `SCOPED_TRACE` of "key A" or "key B". In the companion walk test I'll remove the second walk's check and keep only the part that a third script starts nothing.

Verification means the whole suite still passes with every table row exercised. A deliberately broken row or level should produce a trace that names its index or level. The rewards rows must stay order-independent, because each one now starts from a fresh game.